When the main run loop runs on a manual (virtual) clock, it moves the clock forward as soon as its own queue is empty. It does not wait for operations still running on background operation queues. Their completions then land after timers that should have come later, and tests become order-dependent. The virtual wait should let outstanding background work in the process finish first.

Today an OperationQueue only knows about itself. Each one owns a shared Impl that holds its mutex, the set of unfinished operations and a shuttingDown flag, but nothing in the process can ask whether any queue has work still in flight. The run loop's manual-clock path needs exactly that question answered before it jumps to the next fire date. So I'm adding a static query that walks every queue in the process. I keep a file-local registry of weak_ptr<void> to each Impl, guarded by its own mutex. Weak pointers mean the registry never keeps a queue alive. The void type lets me keep the list in the anonymous namespace even though Impl is private. I cast back with static_pointer_cast when I lock an entry.

The constructor prunes expired entries before it registers, so the list doesn't grow without bound. A queue that is shutting down counts as finished, because its completions are dropped and nothing will post them. I take the queue's own mutex while reading unfinished, and always after the registry mutex, so the lock order stays the same. Tests should show that a queue with a pending completion reports true and that a destroyed or shutting-down queue doesn't.